Opening a video file today always fails. The user gets a warning saying the video playback engine could not be loaded and is told to reinstall, even when a working video player library is installed. YouTube watch and playlist links also go through the audio-only URL path. Video files and those YouTube addresses should play through the video player whenever it is available. Moving between a video item and an audio item should stop the previous one cleanly. When the video library really cannot load, the warning should say why, so users and support can diagnose the failure.

At present `openMedia` sends URLs to `openUrl`. A local file with a video extension goes straight to a warning box and `OpenResult::kFailed`. Nothing in the engine can hand media to a video player. `tearDown` only knows the audio chain: end-watch, effect chain, output stream and source. `playItem` opens an item without starting it by calling `audio::channelPause` on `e.outputStream`, which does nothing for a video item.

I am keeping the engine free of any dependency on the video player. The engine's `EngineHooks` gains four optional functions: `playsVideo`, `openVideo`, `closeVideo` and `videoLoadError`. The video side installs them. `openMedia` asks `playsVideo` first and hands off to `openVideo`. `openUrl` does the same, but only after its http/https scheme check, so YouTube watch, playlist and short-host addresses reach the player and anything else keeps its audio path. If the hook is missing or declines, the existing warning still appears, now with a technical detail appended when `videoLoadError` returns something non-empty. `tearDown` calls `closeVideo` when the mode is `kModeVideo`, so opening an audio item after a video stops the player and hides its picture. In the other direction, `startVideo` releases the audio stream itself.

The pause-on-open in `playItem` has to work for whichever backend is attached. I am switching it to `backend().loaded()` and `backend().pause()`, which relies on the video side attaching its backend on success. That dependency needs checking. Tests should pin down several behaviours. A video path with the hooks installed returns `kOpened` without tearing down audio first. Without the hooks the warning appears, and the detail line is included only when an error string exists. A following audio open calls `closeVideo` exactly once. Opening with `startPlaying` false leaves the video paused.